The end-to-end interruption test aims to stop a run partway through building the ensemble members, but the later cases wait for a given number of progress marks. That ties them to how often marks appear. When marks are sparse or arrive late, the run can finish or the wait can run out, and the test skips. It then reports "ended before it could be interrupted" even when the real cause was that members never started. I want each case to interrupt at a predictable point among the members, and each skip to state its actual reason.

Right now each `InterruptCase` carries a `marks` count, and `memberMarks` counts the consecutive '.' characters after the "ensemble members [" ... ']' header in the progress output. The test polls the printed file up to 20000 times with a 500 µs sleep until that count reaches `c.marks`. It then sends the signal, waits for the child and skips if the marks were never seen or the process exited normally. The cases ask for 1, 2 and 3 marks, named as the first member, a quarter and half of the members.

That couples the interruption point to the progress output's granularity, not to time spent computing. A case waiting for the third mark only interrupts mid-members if the members still have work left when that mark lands. If marks are coarse, this is probably often not true: the run finishes first and the case skips rather than testing anything. There is also a diagnostic problem. Both "never saw the marks" and "the process exited" share one skip message claiming the run ended early. That is misleading when the poll simply ran out of tries.

Counting more marks or relaxing the wait would keep the dependence on how marks are printed. Instead I'll replace the count with a fixed delay. Each case waits only for the first mark after the header, which is the one sign that the members have begun. It then sleeps `delayMs` milliseconds before the kill. `memberMarks` becomes `membersStarted`, which returns whether the character right after the closing ']' is a '.'. It also returns false when the header or bracket is missing or nothing follows the bracket. The cases become 0 ms for both TERM and KILL at the first member, then SIGKILL at 100 ms and 500 ms, renamed to say so. The header comment should state the assumption this relies on. On one processor the members take seconds, well past the longest delay.

The delay applies only when the start was seen. If the poll gives up, the signal still goes out at once, so no child is left running. I'll split the skips and check `WIFEXITED` first. A run that completed, whether during polling or during the delay, gets the "ended before it could be interrupted" message even if the mark was seen. A run that was killed without ever showing the mark gets its own message. The poll budget is 20000 × 500 µs, about ten seconds, so "the members did not start within ten seconds" matches it.

The rest of the test keeps its current expectations. It asserts `WIFSIGNALED` and that `WTERMSIG` equals the case's signal. It compares the earlier `big.100.k5_10.tree` with what was there before and checks that no other file remains. SIGTERM lets the tool remove its unfinished file, while SIGKILL relies on the file having no name yet. `PrintTo` prints the name, so it probably needs no change. The `execTool` invocation and its one-processor limits stay the same.

What the test should pin down is that a signal at each of these moments, at the very start of the members and a set time into them, leaves only the earlier tree byte-for-byte. When that can't be exercised, the skip should say which of the two reasons applied. It should not fail, and it should not claim the run ended when it did not.